Two places decide whether two file paths name the same file on Windows, where letter case does not matter. Each carries its own copy of the A-to-Z lowering. They should share one rule, so that both always agree on which paths match and a future fix lands in both.

In ItemsToWaitFor, each file name goes through NativePath, lexically_normal and NarrowText. It is then lowered by a private Lowered helper in an anonymous namespace, and the result becomes the key in last_user. The key decides which earlier item a later one must wait for. WritesInFlight::Writing answers a similar question with its own SamePath, which compares sizes and then lowers each character pair. The two ways of lowering are written the same today, but nothing keeps them in step. I'll put one FoldedCase(std::string_view) next to JoinPath and CopyPath in path_buffer, with a comment explaining why folding makes paths equal on Windows. Both callers then use it.

Behaviour should not change. Only ASCII A to Z is lowered, as before, and other bytes pass through untouched. Writing now compares folded strings. That matches SamePath, because equal folded strings need equal lengths. A test should check that paths differing only in ASCII case, or only in separators that lexically_normal collapses, make the later item wait on the earlier one.